When a port connection fails with BAD_PARAMETER, the error only offers a generic hint to check the interface, dataflow and subscription types. When a port's profile shows it does not offer the requested type, for example shared_memory, the error should say which port that is and what it offers instead.

Today the connect command has a connectHint that maps BAD_PARAMETER to one fixed sentence telling the user to check interface, dataflow and subscription types. The ports' profiles already publish what they accept, as comma lists such as "corba_cdr, Shared_Memory" or simply "Any", so the tool can name the mismatch itself. I want a small helper in the profile-format code that answers whether a port offers a value under a key. It must ignore case and the blanks around entries, and it must treat "Any" as acceptance. When the key is missing, it should not count as a refusal.

The tests in this file pin down that matching. Case and blanks are ignored on both sides. A prefix such as "shared" must not match "shared_memory". A plain mismatch like pull against push is refused. "Any" accepts periodic, and a list without the key accepts anything. The connect code then uses the helper, and it has to skip the subscription type when the dataflow is pull.